Repair does not catch notes caught in a ring of parents. Examples are a note that is its own parent, or two notes that are each other's parent. Every parent of such a note exists, yet the note never reaches the root, so it and everything below it stay invisible in the tree. Repair should bring these notes back through Lost+Found, as it already does for orphans.

Today RecoverOrphanNodes walks NODE in ID order and sends a note to Lost+Found only when its parent row is missing. It keeps the folder's ID as a bare qint64 that is created lazily. A ring passes that check, because every ParentID points at an existing row. To find these notes I plan a recursive query from the rows with ParentID = 0 and collect the unreachable ones with their parents. Then I walk up from each one, keeping a settled set. When a walk meets a note it has already passed, that closes a ring, and I move the ring's smallest ID into Lost+Found. Moving one note per ring is enough, because the rest of the ring and any branches below come back with it. Moving every unreachable note would wrongly flatten those subtrees.

The orphan pass and this new pass both need the same lazily made folder and the same "append at the end" placement. So I am wrapping both in one small class instead of duplicating the qint64 bookkeeping. The header comment at the top of the file should say the repair now also covers rings. Tests should cover a self-parent, a two-note ring, a ring with a branch below it, and two rings plus an orphan. They should check that every note is reachable, that the Idx values in the folder are distinct from 0 up to moved−1, and that the top-level note stays where it is.